The bookmark export/import benchmark times each operation together with a plain-file baseline: the HTML export against writing the same bytes, and the import against simply reading the file back. Today each side runs all of its repetitions in one block, and only then does its partner run. Anything that drifts during the run, such as cache warmth, disk state or CPU clocks, lands on one side only, which skews the comparison. Each pair should be measured under the same conditions so the overhead figures reflect the code and not when it happened to run.

Right now `bench` calls `Measure::medianMs` once for the export, with a prepare step that removes `path`, and then once more for `writeAll` of the same bytes to `plain`. For reading it times `readAll(path)` in its own loop, then times `FormatCommands::importFrom` in a separate loop whose prepare resets `imported`. Each median is sound by itself. But the two numbers in a pair come from separate stretches of time, and they are probably read against each other. A trend across the run, like the page cache filling, the disk settling, or frequency scaling kicking in, pushes one side and not the other. The order is fixed too: the read always runs before the import and always sees a colder cache.

I want to interleave the two at the level of single runs. One turn of the first, then one turn of the second, repeated `repetitions` times, then a median of each. I'll add `alternatingMedianMs` next to `medianMs` in the measurement helper. It takes two work/prepare pairs (a small `Timed` struct), reuses `medianMs(1, …)` for each timed turn so prepare stays untimed, and returns both medians as a pair. Running whole blocks in alternation would be easier, but it only splits the drift into chunks. Alternating per run is what actually shares the conditions. Within each turn the first operation still always goes before the second, so a small bias from order may remain. I accept that for now.

The export side needs care. `bytes` is currently read from `path` after the export loop has left a file there. With interleaving, the plain write needs `bytes` before the loop starts. So I'll pull the export into a lambda, `exportOnce`, run it once to create the file and check it, read `bytes`, and then pass the same lambda as the first timed operation. Its prepare still removes `path` each turn. Because each export turn rewrites `path`, the file exists when the loop ends, and the following `exportTo` command timing and the import/read pair can rely on it. The read has no prepare step, so `Timed` should let that part default to nothing. `imported.reset()` after the pair stays as it is.

A test of the helper should check a few things. Each work callback runs exactly `repetitions` times, in strict turns, with its prepare right before it. The returned pair is in argument order. That matters because the structured bindings here put `exportMs` before `writeMs` and `importMs` before `readMs`, and a swap would quietly invert the reported overheads. The median of an even count should average the two middle values, just as `medianMs` does.